Building the text of a query answer costs more than it should, and the cost is paid for every value of every row. Numbers, dates and times are first formatted into a small stack buffer and then copied into the answer. Doubles are appended a few characters at a time. Binary values are zero-filled and then overwritten. Large result sets should be written out with less work per value. The bytes sent must stay exactly as they are today, and a buffer that one huge value made large must still not be kept at that size for the rest of the answer.

Today the answer is built in a std::string. AppendCell formats an integer with std::to_chars into a 64-byte stack buffer and then appends it. A DateTime is built digit by digit in the same buffer and appended. A double goes through dataserver::AppendShortestDouble, which makes several separate appends (sign, digits, zeros, point, exponent, and a std::to_string for the exponent). A binary value resizes the string, which zero-fills the new bytes, and then writes each hex pair by index. AppendRecords adds separators with operator+=. Every one of these goes through std::string's capacity check and size bookkeeping, and the formatted values pass through an intermediate copy. Per value that is small, but a large result set has a great many values.

What I want is to write each value once, straight into the answer's own storage. To do that I need a buffer that can hand out a pointer with at least n bytes of room and then be told where the writing stopped. std::string cannot do that without resize, and resize initializes the bytes I am about to overwrite. So I will add a small growable byte buffer with room(n) and commit(end). Growth takes the largest of what is needed, double the current capacity, and 64 KiB, so the first row already gets a sensible block and later growth is amortized. It also has append, push and view. Its clear() keeps the old "not kept that large" rule: above 4 MiB the storage is dropped. That replaces the clear-plus-shrink_to_fit in AnswerOut::take. I considered just calling reserve on the std::string and keeping the stack buffers. That removes reallocations, but the double copy and the zero-fill of binary values would stay.

For doubles, the formatting helper has to write at a pointer and return the end. I will split it so that WriteShortestDouble does the work into caller-given room of kMaxDoubleChars. The exponent is then written with std::to_chars instead of std::to_string. AppendShortestDouble becomes a thin wrapper over it, so other callers keep their std::string interface and the same output.

The room sizes need care. An int64 needs at most 20 characters, because INT64_MIN is a sign plus 19 digits, and that is exactly what I reserve. The DateTime case gets 24 bytes. I still need to confirm that the year part of the formatter cannot outgrow that together with the space and the eight-character time. Binary values reserve twice their length. For an empty value, room(0) on a never-allocated buffer returns a null base, and commit then computes a size of 0, which holds together. append skips the memcpy when n is zero for the same reason. The column header line is written once per answer, so I will keep building it in a std::string and append it whole.

Elsewhere, take() now accepts the new buffer and passes piece.view() to held_->append and sender_->chunk. I still have to check that both of those accept a string_view. The keep lambda in RunStatement and the signatures of AppendRecords and AppendColumnLine move to the new type as well. The kPieceBytes flushing logic does not change.

Tests should pin down that the bytes are identical to the current output. That covers INT64_MIN and INT64_MAX, True and False for booleans, doubles in both the fixed and the exponent form (including three-digit exponents and values that fall back to std::to_chars), dates with and without time and DBDate, empty and large binary values, and Variant text. They should also cover an answer that crosses several growth steps and several kPieceBytes flushes, and a single huge value, after which the buffer's memory is released.